A rollback of a transaction that changes a large collection on an element that existed before the transaction costs as much as copying the whole collection, even for a single append or removal. That is because the first touch of a slot saves all of its contents. The first change should instead cost about the same whatever the collection's size. A rollback must still restore memory exactly. That includes mixed inserts, removals, replaces and whole-value sets, references moved between owners, unloaded collections, and loading transactions that are abandoned inside a host transaction, which must not be undone twice.

Today `saveSlotIn` looks up the element's `SavedElement`. If the slot is not yet in its `slots` vector, it stores a full copy of `e->slots[slot]`. A rollback then puts that copy back. This is correct, and later changes to that slot are free, but the first change is linear in the collection's size. The TODO above it already says what to do: record each edit (insert, remove, replace at an index) and undo them in reverse. For a 1000-entry collection with one append, that means keeping one entry instead of a thousand.

I'll give `UndoLog` an ordered list of `SlotChange` records, oldest first. Each record holds the element, the slot, a kind, an index and, for erase and replace, the entry that was there. Whole-value changes still go through `saveSlot`, which becomes a `Copied` change pointing into a `copies` vector. A copy keeps both the contents and the unloaded flag, which edit records cannot. A rollback walks the changes newest first. Mixing is then correct: edits logged before a copy are undone after the copy restores the slot to its state at copy time.

Pure edit logging has a bad worst case, though. A loop of edits can log far more than the collection holds. So each slot touched gets a `SlotLog` with an edit budget of half its size at first touch. When the budget runs out, the log copies the slot once, marks it `copied`, and logs nothing more for it. The log therefore never holds much more than the single copy the old code made. Once a slot is copied, `saveSlotIn` also does nothing further. In `copySlotIn` I push the copy first, then the change, and pop the copy if the second push throws, so the two vectors stay consistent.

Loading transactions are the delicate case. An abandoned loading transaction restores its slots itself. If the host transaction had logged the same edits one by one, its rollback would undo them a second time, at indices that no longer match. So while any loading log is open, `ModelState::logEdit` falls back to `saveSlot`, and every log copies. The host's copy then holds the slot as it was when loading began, which is exactly what memory holds again after the abandon. A related case is a loading rollback that undoes a subclass refinement: that can leave changes pointing past `slotCount`, so `undo` must skip them. I still need to check that every insert, remove and replace path calls `logEdit` with the index before mutating, so that the old entry is read first. Whole-value sets and unloaded-flag changes must keep calling `saveSlot`. For reference collections, owner links are probably restored through the saved element header, but that needs a look too.

Tests should pin down several cases:
- A 1000-entry integer collection with appends, inserts, removals and replaces around a whole-value set must roll back to the exact values and dump.
- A 300-entry reference collection receiving books moved from another library, with detached and newly created elements, must restore both libraries, the owners, and destroy the new book.
- An 8-entry collection edited 18 times, well past its budget of 4, must come back intact, showing that the edits after the copy are not undone twice.

On the data-source side:
- An abandoned loading transaction inside a host transaction must leave memory as the host had edited it, and the host's rollback must then give back the original.
- A deferred collection that received entries while unloaded must come back unloaded with those entries after later edits in a rolled-back transaction.